The host document can load an order and pick out its positions, but it cannot turn one entry of the "Parts" array into a grid line. Each caller has to copy fields by hand, so mapping, number formatting and flags drift between callers. One shared conversion is wanted.

Today the header declares `TMVJSONObject`, `IsPositionKind` and `JsonDateToDateTime`. `Positions()` hands out the "Parts" items, and nothing maps an item onto a `TDataGridLine`. I am adding a free function next to `IsPositionKind` rather than a method. The conversion needs no order state and should work on any member of the array. The header then has to include `docdata/DataGridLine.h`.

Each field is read with `Member(...).AsString()`. That way a missing key gives empty text, and an object or array value raises the existing value type error instead of being blanked silently. `ExtraData` mirrors `User`. `DM` is forced to false and `Isnetto` to true, and every field is overwritten, so a reused line keeps nothing from before. `CurrentRow`, `Row` and `L2` stay unread. After the copy, the numbers go through `NormalizeLineNumbers`.

The test should use a ',' decimal format. It should check that a padded quantity comes out as "12,5" and that JSON numbers such as `Price` 1.5 and `ID` 77 become text. It should also cover a sparse item over a dirty line and the exact type error text for an object value.